Each driver fuzz harness carries its own near-identical LLVMFuzzerInitialize. Each one turns failing GoogleTest expectations into a stop and puts temporary state in /dev/shm when that directory exists. Keeping the copies in step is error-prone. The harnesses should share one definition so the setup stays the same everywhere.

Today each harness defines LLVMFuzzerInitialize itself. Every copy sets ::testing::GTEST_FLAG(break_on_failure) so that a failing fixture check (leaks, pools left at shutdown) stops the run. Every copy also points TMPDIR at /dev/shm when that is a directory, so the registry's fsync-on-save writes hit memory. The copies already differ only in their comments, and that kind of drift is what I want to stop. I'll move the body into a shared header that each harness includes first. Each harness then links one definition instead of three hand-kept ones.

The header defines an extern "C" function, so each fuzz binary must include it exactly once. That holds because each harness is its own executable, but I should check the build for any target that links two harness sources together. The header needs its own includes for gtest, <filesystem> and setenv, so it does not depend on include order. A test should confirm that each fuzzer still builds and that TMPDIR and break_on_failure are set at startup.